The member stiffness and rotation routines in the plane-frame code pass their matrices as bare double arrays (T[9], K[36], T6[36]), and callers index them by hand as r * 6 + c. The size and layout live only in comments, so nothing stops a caller from handing in a buffer of the wrong length. The engine's per-member and per-wall caches and its per-node axes have the same problem. I want these interfaces to take and return properly typed fixed-size matrices with (row, column) access, so that size mistakes show up at compile time and the code reads as the mathematics it implements.

Today BuildTransformMatrix writes a row-major 3 x 3 rotation into a double[9]. The two GetStiffnessMatrix overloads fill a double[36]. GetTransformMatrix and GetDofMap take double[9] and double[36]. The header comments have to say "row-major" and give the size, because the signature cannot. Inside the stiffness routine, the rigid-zone matrix R is filled with flat offsets such as R[13] and R[34]. That form is easy to get wrong and hard to check against the row and column it is meant to be. The cause is simply that the type carries no shape.

The project has a fixed-size matrix header in zuv_common/geometry. I will include it and switch these signatures to Matrix3& and Matrix6&. I could have kept the pointers and added size asserts, but that still leaves the hand-written index arithmetic everywhere. A typed reference removes it and lets callers pass the object directly, with no .data(). BuildTransformMatrix becomes an identity followed by setting c and ±s. The R entries become explicit (row, column) pairs: (2,1) for -(ri + d) and (5,4) for -rj.

One thing needs care. The old local arrays were zero-initialised with = {}. The new code relies on a default-constructed Matrix3 or Matrix6 being all zeros, so I need to confirm the header guarantees that. I also need TransformMatrix to accept matrix arguments without the explicit size. The header comment moves from "row-major" to just the meaning of the axes.

Other code has to follow. The engine's Member::k and kg become Matrix6, and the wall caches become Matrix12. m_axes becomes a vector of Matrix3 rather than 9 doubles per node, and Axes returns a const Matrix3&. Any other caller that passes arrays needs a look. The tests drop their local std::array alias and use the shared type, with a Scale helper for the largest entry. They should still show that the result matches the closed-form matrix, is symmetric and is free of rigid-body forces. They should also check that the rotation agrees with the direction cosines, so the new indexing provably reproduces the old entries.